Entries the program removes, because they are black-listed or were rejected at a warning, are recorded but cannot be seen or undone from the main window. Users need a "Removed Entries" window that lists them, lets them restore a selected entry to its key, or delete its record.

Today the resource header has dialogs up to IDD_ABOUT, menu commands up to IDM_SEARCH, and control ranges for each dialog. Removals already write records to a journal that JournalFile loads. Nothing in the interface reads those records back, so a black-listed value is gone for good unless the user re-creates it by hand. The dialog needs a dialog ID, a menu command and its own 3400-range controls: a list, a Restore button and a Delete button. Close reuses IDCANCEL rather than getting its own ID, like the existing dialogs. The list wants Time and Reason columns, so I add two string IDs after IDS_TAGLINE, continuing the column captions' numbering at 523 and 524.

The main dialog gets an IDM_REMOVED case and implements RemovedEntriesActions, and PortableExit also has to clean up the journal and the removed folder. A test should open the dialog through IDM_REMOVED and check that the list shows the value name. It should then restore the entry and check four things: the value is back in its key, the record is forgotten, and the entry has moved from the black list to the white list. Later scans must neither warn about it nor remove it again. The nested-loop close test should gain this dialog too.